Selecting a syndicate in the ledger panel pops up a failure message box whenever its account cannot be built, for example when the folder is not writable. This repeats on every click and interrupts the treasurer. The problem should still be reported, but quietly on the page itself.

Right now `LedgerPanel::refresh()` resets `m_book` and `m_account`, opens the `ProgramDatabase`, and tries to build a `LedgerAccount` for the selected record. If that fails, it calls `m_data.showFailure(account.error())`. Because refresh runs each time a syndicate is picked, an unwritable folder means a box on every single click. The error is real, but a modal interruption is the wrong place for it. I'll keep the text of the error in a local `QString`, carry on to `showAccount()` with the cleared account, and then overwrite `m_title` with the message if there was one.

The order matters. `showAccount()` probably sets the title itself, so the problem text has to be written after it or it would be lost. Only the account failure changes. The book-reading branch is untouched and still needs a look. A test should check that picking a syndicate in an unwritable folder opens no dialog and puts the error text in the title. The screenshot tool also gains a "Cuentas" page capture so the page can be checked.